Reading a field's text from a recordset builds a QVariant for every cell just to turn it into its default text, or to check whether it is Null or Empty. This slows hot loops such as the 4750 fiscal record writer. Fields should yield their default text and a "has no value" check directly from the stored cell, with results identical to the current path (Null still raising error 94).

Today a Campo offers only Name(), Type() and Value(), which calls Tabela::valor and wraps the cell in a QVariant. Callers such as fiscal::Campo and ValorOuZero then pass that QVariant to TextoPadrao, EhNulo and EhVazio. For the common cell kinds (Int, LongLong, Real, Texto, DecimalReal) that wrapping is pure overhead. I want Tabela::texto and Tabela::semValor to switch on Celula::tipo. The integer kinds go to QString::number. Real goes to TextoNumero. Texto builds the QString from the stored QChar pointer and length. DecimalReal goes to a new TextoDecimal, which TextoPadrao also uses, so the two paths cannot drift apart. Every other kind falls back to TextoPadrao(valor(i)), which keeps the error 94 on Null. semValor is decided by the tag unless the cell is Outro, and then it asks EhNulo or EhVazio of the stored variant.

Campo gets Texto and SemValor, and the bounds check moves into a shared celula() helper so that error 3021 still fires. A test should walk every column kind, including expressions, big integers and Nulls, and check that Texto equals TextoPadrao(Value()) and that SemValor matches EhNulo or EhVazio. It should also check that reading past Eof still throws.